A few calls in the test file and in a JSON helper are wrapped in a shape that the project's formatter no longer produces. The layout should match what the current formatter emits, so that formatting checks pass and later edits do not bring whitespace-only noise into review.

In the WaitForWork and BodyRead tests, each call to run_until breaks right after the opening parenthesis. The io_context, the lambda predicate and the 2s timeout then sit alone on the next line, even though the whole call fits on one line. That is an older formatter habit for calls that carry a lambda argument. The present formatter puts such a call on a single line. In the same way, the reserve call in object_of breaks after static_cast where the formatter now wants the break after std::count_if. I won't hand-tune a layout of my own. I'll take exactly what the formatter emits, because anything else would just be flagged again on the next run.

None of this changes behaviour. The predicates, the two-second timeout, the assertions and the count passed to reserve all stay the same, so no test needs to change. Other files probably carry the same old layout and should go through the formatter at the same time. Existing tests passing and the formatting check coming out clean is enough to confirm the change.